The configure dialog keeps its state in a single process-wide object that is reached through a global accessor and that remembers which window is open. This ties the dialog to one global instance. Tests cannot give each dialog fresh state, and the preview has to rebuild the choices from the controls because the state does not track them as they change. Each open dialog should own its state, supplied by whoever opens it. That state should always hold what OK saves and what the preview draws.

Today every handler calls GetConfigDialogState() to reach one shared ConfigDialogState. That object stores the open dialog's HWND in a dialog field, which ApplyDialogTexts() uses to find its window. The controls do not all write to the store: OnOk reads the fire-scheme combo and the main-monitor check just before it saves, and PreviewChoices(dialog) exists to put those live values together for the preview. Because the state is global, tests have to clear app().dialog by hand in TearDown and cannot give each dialog its own fresh state.

I'll have the caller pass the state as the dialog's creation parameter. OnInitDialog will keep a pointer to it in DWLP_USER, and a small StateOf(dialog) will read it back. The HWND field then goes away, because every handler already has the dialog handle. ApplyDialogTexts takes the dialog as an argument and does nothing when it is given null. AddImageFiles and AddImageFolder take the dialog, not a generic owner, since they look up its state. For the store to be the single source of truth, the scheme and monitor controls should write it when they change, on CBN_SELCHANGE and on the click command. Then OnOk no longer reads them, and PreviewChoices can be dropped in favour of handing the preview the dialog's settings. The preview dialog probably needs a matching change so it carries its own run. Tests should create the dialog with a per-fixture state and check that DWLP_USER points at it. They should also check that changing each control, and adding a picture, updates that state right away.